kivo reads its settings and data files with no guard on what stands at the path. A FIFO with no writer makes start-up hang for ever. /dev/zero, or a huge file, makes kivo read until memory runs out. The encoding guess also turns some code page 932 text into mojibake because the bytes happen to be valid UTF-8. A settings file saved as UTF-16 then fails with no useful hint. Anything that is not a regular file should count as a file that cannot be opened. Reads should have sensible size caps with a clear message. One-line files should read only their first line. Callers should be able to tell when a text file held a NUL byte.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY and checks afterwards only whether it is a folder. A FIFO blocks inside open itself, before any check runs. A character device such as /dev/zero passes the check and is read in 64 KiB chunks with no end, and the string grows without bound. ReadTextFile goes through the same path and converts any valid UTF-8 with non-ASCII bytes. Short code page 932 text like 日本 or half-width katakana after a key can look like UTF-8 and get mangled.

I want one internal opener that opens with O_NONBLOCK and O_NOCTTY, calls fstat on the open descriptor, and keeps it only when S_ISREG holds. That covers links to special files as well, because the check runs on what was actually opened. If I stat first and open afterwards, the FIFO still blocks in open, and a race stays between the two calls, so I check after opening. On top of this opener I put size caps as constants in the header: 256 MiB for whole files, 16 MiB for text files, and 1 MiB for the first line. The cap is checked twice. st_size gives an early refusal. The read loop checks again against maxBytes minus what has been read so far, because a file can grow while it is read. A too-large file throws KivoError with FileTooLargeText, so callers get a message rather than false, which would mean "missing".

The one-line files (LastEditing.dta, LstFGName.dta, favbrwsr.txt) only need their first line. A new ReadFirstLine stops at CR, LF or NUL, or at the 1 MiB cap, and never reads further. It keeps the bytes unconverted, unlike ReadTextFile. The callers of those files probably switch to it, but each one still needs a look. IsSpecialFile lets a caller tell "not there" from "something odd is there". A dangling link has nothing behind it, so it is not special. ReadTextFile uses IsUtf8Text for the stricter decision and reports through an optional nulFound pointer. The ImgSpec reader can then add a hint to save the file as Shift_JIS or UTF-8 rather than UTF-16.

Some edge cases need care. /dev/null is a character device and must count as unopenable too. An empty regular file is still a success. A read-only close failure in ReadFirstLine loses nothing, so I ignore it there. The output arguments must stay untouched when ReadTextFile returns false.

The tests should cover a FIFO, a symlink to /dev/zero, a folder and /dev/null, all failing at once for every reader, with IsSpecialFile true for each. A plain file, a missing path and a dangling link should give IsSpecialFile false. For ReadFirstLine I test each line end, embedded NUL, bytes and byte-order mark kept as they are, a line exactly at the cap and a line beyond it. The encoding table gets the new cases where code page 932 text that is also valid UTF-8 stays unchanged.